The sample-text tests check that every code page normalizes, separates and unnormalizes. Nothing checks that an EBCDIC page yields the same normalized letters as its ASCII-based sister page for the same sample text. A mismatch in an EBCDIC table would silently index words differently, so this equivalence should be covered by a test.

Each page is already exercised on its own sample text, but no test relates an EBCDIC page to its sister page. If an EBCDIC page's normalization table maps a letter differently, words in that encoding end up as different index keys, and the per-page test would probably still pass. I want a direct comparison. For each page I read its sample, run normalizeDocument with kWordType1 and the page's textDescriptor, and walk the output two bytes at a time. I keep only the units that isWordChar accepts under kLettersAndDigits.

Comparing only word characters is deliberate. Punctuation, spacing and control characters can legitimately differ between an EBCDIC page and its sister, but letters should not. Hex output makes failures readable, and SCOPED_TRACE names the pair that failed. The pairs are fixed: 15, 25 and 33 against 8, then 26–32 against 16, 17, 19, 18, 20, 22 and 24. This assumes the sample files for paired pages hold the same text. That still needs checking, or the test will fail for the wrong reason.